Right now an item handle is really just a `QTreeWidgetItem` that has been cast, so any Qt item pointer turns into a handle without anyone noticing. Comparing a handle with a raw item also compiles silently. I want handles to become a separate type, so that every conversion between a handle and a Qt item is written out explicitly and the compiler catches it when one is missing.

Today `CCmdTree::ItemOf` just const_casts the handle back to a `QTreeWidgetItem`, and code everywhere returns or compares Qt items as if they were handles. Tests do the same when they use `topLevelItem(i)` as a handle. In this drag-over code, the item found under the pointer goes directly into `SetDropHighlight`, `IndexOf` and the comparison with `DragSource()`. Once `CmdTreeItem` derives from a separate node base and the handle points at that base, those implicit conversions stop compiling, and so does comparing a `QTreeWidgetItem*` with a handle.

I'll convert exactly once, after the `!item` early return: the handle is computed from the item found under the pointer and then used for the highlight, for `target_` and for the source comparison. `scrollToItem` still takes the raw item. I'm not relying on `HandleOf` being null-safe for this, because the early return already rules out a null item. The tree's traversal helpers, `SelectedItem`, `HitTestAt` and the test helpers all need the same explicit conversion, and the tests should compare handles with handles. The drag test should pin down that the item refused as a drop target is the drag source itself, and that the highlight moves one row below the last shown item.